Under systemd, everything the gateway runtime writes to stderr, errors included, reaches the journal at the same priority, so errors look like information there. The trace levels also cannot be re-read on SIGHUP: applying a new level string only adds to the current settings, so levels dropped from the file stay in force. Errors should be marked as errors in the journal, and a reload should give exactly what the file says.

Today zebtrace_configure parses the level string and applies it to a copy of the current LevelTable. So every zone or default that the string does not name keeps whatever it had. That is fine at start, but wrong for a reload: a zone removed from the config file would keep its old level. I will not add a "reset then configure" pair of calls, because those could fail half-way or race. Instead I add zebtrace_reconfigure, which runs the same parse but starts from a fresh LevelTable, so the default goes back to TRACE_LEVEL_INFO. A bad string still changes nothing. Tests should check that unnamed zones go back to the default and that input returning -1 leaves the table untouched.

For the journal, stderr lines get a "<N>" syslog priority prefix, but only when JOURNAL_STREAM matches stderr's device and inode. A redirected stderr keeps plain lines. I check this at start and again in use_stderr, since stderr may have been reopened. I also expose the check as zebtrace_stderr_is_journal, because gwrt's own fail() messages need the same "<3>" prefix.